When the host's bypass switch is flipped, the processor acts on the host's reading right away. The signal path's own copy of the bypass parameter, though, only arrives when that parameter's turn in the regular flush rotation comes up. So one edge of the switch takes effect at once and the other can lag by up to a whole turn of 32 × count samples. Both edges should take effect in the very block that carries the switch, for every process entry, double and float, bypassed or not.

Today each of the four process entries passes its bypass state straight into processBlockDouble or processBlockFloatAsDouble. The normal entries use isHostBypassed(), and the bypassed ones use true. The signal path's copy of the bypass parameter is pushed only by the flusher: in tick's round-robin turn, or from the message thread. The product's path counts as bypassed while either the entry's reading or its pushed copy says so. That is why switching on is immediate but switching off waits for the copy to catch up. It probably happens the other way for a path that keys on the copy alone. Flagging bypass as priority is not the answer, because priority also drives the message-thread flushes and the tick. What I need is a push tied to the moment the entry reads the switch.

I'll add a helper, used by every entry, that reads the switch first and then asks the flusher to push a pending bypass parameter. Reading first means a change that lands between the read and the push still gets pushed, so the signal path never holds a value older than the entry's reading. The bypassed entries still force bypassed to true but must flush too, so the copy keeps up. The flusher needs a startBlock that pushes only parameters flagged bypass. It must push on the audio thread, without waiting, and without moving the turn counter. Tests should pin down that all four entries push exactly the bypass parameter before the product hook runs, across on and off toggles. They should also check that other pending changes like gain are left alone, and that lastBypassed equals the host value OR-ed with the bypassed-call flag.